When the studio edits keys, they reach the live tracks through several separate routes: previews, restores, and reloaded timelines. A save that is refused at once should never change the picture, and a track that did not change should keep its keys. Every change to what plays should go one way.

Today the watched-file tests, and the studio's handling of a new timeline, call apply_timeline on the whole timeline with Tracks and TRACK_COUNT. The command path calls set_track_keys through a local show_keys helper for previews and restores. A committed edit has no step of its own that puts the model into the tracks. So there are two unrelated ways of touching the live tracks, and nothing links "the save was queued" to "the picture changes". I want one entry point, play_version, fed by small builders: timeline_version for a reloaded file, track_version for a single track, and editor_version for the model. Then an edit plays only in the branch where its save was accepted, and a refused save takes the step back and leaves Tracks alone.

This test helper switches to play_version(timeline_version(...)) in both places where it applied the timeline, and it keeps the same EXPECT/ASSERT on the result. In the studio the out-of-memory message on failure goes away, so I should check how play_version reports failure. A test should pin down three things. First, a read-only file refuses the edit and leaves both Tracks and the editor model at the old value. Second, an accepted edit plays before the save is written. Third, an untouched track such as clear.r keeps the same keys pointer, which probably depends on play_version replacing only the tracks that changed.